There is no window test that checks what happens when a changed, untitled plan is closed with Enter and the window asks about the unsaved changes. The test fixture can't yet find that question and answer it from the keyboard. A window test should cover this: Escape keeps the plan open, and saving writes it under a typed name.

The window test fixture starts Quorvel under X and drives it with xdotool. It can press keys, type text, click, and take screenshots of the client. What it can't do is deal with the modal question the program shows before closing a changed plan. That question now has its own title, "Unsaved changes - Quorvel", which makes it possible to find. So I want a fixture method that looks up the window by that title, gives it keyboard focus with windowfocus --sync, and sends the answer keys. After that it must give focus back to the main window, because later typing or screenshots would otherwise go somewhere else.

The method has to return false when the box is missing or can't be focused. That way the test fails right there instead of sending keys into the wrong window. I'll return whatever Keys returned, but still restore focus either way. The new test should pin down two things: Escape leaves the program running with the plan unchanged, and Enter leads to the "Save plan as" dialog, with the typed name saved with the .qvplan extension added.